When a zstd section is read a window at a time, the reader learns only the largest window the payload's frames declare. It has no idea how much memory the streaming decoder will actually hold for a frame. The reader should be told, when the payload is checked, what that decoding costs in memory, so it can account for it or choose differently before opening the section.

Today check_codec_output_bound walks each zstd frame through zstd_frame_block_bound, which hands back one number, the window the header declares. The resolver stores the maximum of these as SectionRef::zstd_window. A window is not what the streaming decoder costs, though. That cost is the context, an input block sized by the window but capped at 128 KiB with a floor of 4 bytes, and a decoding buffer that ZSTD_decodingBufferSize_min works out from the window and the declared content size. A frame that declares a small content size can end up with a far smaller buffer than its window suggests. I would rather get this figure from the header during the walk that already happens than add a second walk later.

I will replace the out-parameter with a small struct carrying the largest window and the decoder bytes, and take the maximum of each across frames. Decoder bytes are estimated only when the window is at most kZstdStreamWindowMax, since above that the reader decodes whole. Skippable or unreadable frames give zeros, and so does LZ4. The resolver then fills a new SectionRef field. Tests should check a frame with a small declared content size, a window over the limit giving 0 decoder bytes, and the maximum taken across several frames.